The tests for the entropy-array decoders do not yet cover two exact-size rules. An RLE array must decode to exactly the requested output length: stopping short must fail, and so must running past it. A tANS table whose coded symbol counts do not sum to L must be rejected with the "count_sum == L" corruption message. We want these boundaries covered so that a regression toward accepting sloppy input is caught.

I plan to add two tests beside the existing EntropyArrays ones. For newLZ_decode_rle_array I take a tiny body: a leading 0x00, the six literals "ABCDEF", then command 0x39, which I read as a run of 3, for exactly 9 output bytes. I call it with output lengths 8, 9 and 10 and fill each buffer with 0xEE. Only 9 should succeed, and the expected return is 8, which I take to be the bytes consumed. The other two must return -1. The point of checking both neighbours is that a decoder which fails only on overflow would quietly accept a stream that ends early and leave stale bytes in the buffer.

For newLZ_decode_tans_array I reuse the hand-worked description and change only the byte that codes 'b'. 0x2E and 0x32 give counts of 55 and 57, so the totals are 255 and 257 instead of the required sum. Testing both directions catches a check that is written as an inequality rather than an equality. Each iteration gets a fresh LogCapture so the lines don't pile up, and I assert on a -1 return plus exactly one log line, "OODLE ERROR : corruption : count_sum == L". Other failures, such as a short output or the streams failing to meet, are covered by the existing tests, so these stay narrow. Both tests use scratch buffers large enough that a lack of scratch space cannot be the cause of failure.